The source files do not follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments are padded to uneven columns, some declarations run past the line width, and function braces go on their own line. The code should be brought to one consistent style.

The CopyFiles header has `public:` and `private:` at column zero. The two trailing comments on `m_partialSize` and `m_syncedUpTo` are padded with extra spaces to a column that no other line in the block uses. Other files show the same drift. Function bodies open with a brace on its own line, and long signatures such as `copyRange` and `showProgress` overflow the line. The files probably have no shared formatter configuration, so every editor pads things its own way.

The style I am applying indents access specifiers by two spaces inside the class. Trailing comments get a single space before `///` on the longest line of each run of consecutive lines, the others aligned to it, and lines are wrapped near 100 columns. Function braces join the signature line. I am not aligning comments by hand, because hand alignment drifts again the next time someone edits the file. This is whitespace only, with no change to any declaration or member. The check is that everything still compiles and the existing tests pass unchanged.